Printing a document from a movie does not reliably print every character the movie wrote. Text passes through the system code page, and the PDF writer prints only what its standard fonts can encode. Characters outside that set, and typographic punctuation in particular, can come out wrong or as "?". PrintDocument should print each character exactly as the movie sent it, both in paragraphs and in table cells, so that printed reports match what was written.

Today the report pipeline keeps text as 8-bit code page bytes throughout. TTextRun::Text is a std::string, ElementText returns code page text, and ReportText guesses which bytes are UTF-8 sequences that came from character references. The PDF renderer then draws every run in one WinAnsi standard font. So anything WinAnsi cannot hold has no way to print, and the guess in ReportText can misread real code page bytes as UTF-8. My fix is to decode once, in TReportPrinter::SetXmlText: code page input becomes UTF-8 through AnsiToUtf8, and there is a u16string overload for documents that are already characters. Runs carry UTF-16, and the renderer splits each run into pieces. ASCII and WinAnsi-encodable characters use the standard font. The rest use a Unicode font that is loaded only when needed, and if that font cannot load, the character falls back to "?". ReportText now shrinks to ReportPath, which only handles file paths.

The test has to cover the movie route, which goes through the code page, in both containers. Paragraphs hold the text unescaped, and table cells sit in CDATA. The test builds each entry from the shared typographic text list and compares the full pdftotext -raw output in UTF-8 against the expected printed forms, including the trailing form feed. That way a single dropped or substituted character makes the test fail.